The startup tests check the document-named-at-start case in a separate test of its own, which repeats the startup the first test already performs. That case should be folded into the main startup test so one run covers it, with no loss of coverage. The first test's comment on consolidation also no longer matches what it checks and should be corrected.

Today StartupTest has a small test, DocumentNamedAtStartIsOpenedBeforeTheWindowShows. It sets shell.openSucceeds to false, starts with a DocumentRequest for "soup.rcp" as a recipe, and checks that shell.calls reads "create", "open soup.rcp", "show", "splash". The first test, StartsWithTheCurrentUserInTheTitleAndEndsWritingNothing, calls start() with no document and then checks messages, the title, the wait depth and the exit. I want to move the document case into that first test by having it start with the same failing request, then assert the call order right after start, and drop the separate test. Similar folding is going on in other test files.

The risk is that the first test's later assertions change meaning. It expects platform.messages to be empty, yet a failed open "has given its message". So that message probably goes through the shell fake and not the platform, and I need to confirm this or the merge breaks. The title "Korvana    USER  :  Anna", a waitDepth of 0, and the exit writing nothing should not depend on whether a document opened, but I'll run the test to be sure. The test should still pin down that the open comes after create and before show and splash, and that startup goes on after the failure. I'm also updating the header comment, which says the consolidation greys its command, to say it writes the pending foods in, which is probably what the later part of the test already asserts.